Moving a unit is game-rule logic, yet it still lives as virtual methods on the model classes: ordering a move, stepping along a route, the per-frame order step, pricing a route to another thing, automatic behaviour and scouting. The model layer therefore carries routing, path requests, command queuing and fog reveal. That logic should move into the rules layer as operations that take the unit, leaving the model classes to hold state only. Map input, flow tests and movement tests must keep behaving exactly as before, with the same moves, the same results and the same recorded commands.

Right now `Thing` declares virtual `MoveToDefault`, `MoveTo`, `RouteCostTo`, `CallRouteCostTo`, `RunAutoBehaviour` and `ScoutRandomTarget`. Most of the defaults do nothing or return 0, and the two route-cost ones fall back to `DistanceTo`. `Unit` overrides them all and adds its own virtual `UpdateMovement` and `AdvanceAlongRoute`, plus a private `StepAlongRoute`. `StopUnit` is declared in the unit header too. The unit header comment even calls `UpdateMovement` part of what a unit "answers". So the model header advertises movement, and every caller reaches it through `u->...`.

The trouble is layering. `AdvanceAlongRoute` plans a new route when the path ahead is blocked, reveals cells, and queues an explore record. `MoveToDefault` files path requests, or goes straight through hostile land. `RouteCostTo` builds a temporary route and must leave the route table free afterwards. All of that belongs with the rules, not with the object model. The rules header already describes itself as "Unit movement", so the operations belong there as free functions that take the `Unit*` first. I don't see a reason to keep them virtual. Only `Unit` gives them real behaviour, and `Ship` does not override any of them. The `Thing` stubs that return 0 are dead weight.

The route-cost pair needs care. `CallRouteCostTo` is a second entry point that the test expects to give the same answer as `RouteCostTo`, so I fold it into one function. The `Thing` default of `DistanceTo` for non-units goes away with the virtual. Any caller that priced a route through a plain `Thing*` needs a look, because it may now need an explicit distance fallback. The private order-4 step becomes an internal helper of the rules file. `StopUnit` moves beside `UpdateMovement`, because it cancels a route and ends an automatic order, which is also movement.

Some small pieces travel with this. `DirectionOf` moves out of the movement header into its own headings header, since it is pure geometry. The tests that used it now include `model/headings.h`. `kRoutePoints` goes next to the order constants in the unit header, because a unit's waypoint indexes it. A `CellOf` helper joins `WorldInt`, so the moved code does not keep writing the divide by `kWorldUnitsPerCell` inline.

Callers have to change with it. The map drag-order handler calls `MoveToDefault(u, ...)` and includes both rules headers. The colony flow test and the map screen test switch to the free form as well. The map screen test is also being touched to read the AI step count from `aiTurns_->steps` as an `int64_t`. I update these in the same pass so the build stays whole.

The movement tests should pin down behaviour unchanged, only the call form differs. `AdvanceAlongRoute` on the parameterised cases must keep its result, end position and target. A blocked route must still return 2, stop at `41 * 128 + 77` and re-plan under `kOrderFollowRoute`. Entering a cell must still queue exactly one `kCmdExplore` record, and queue nothing when the cells are already seen. A unit whose owner is not a seat must still exit with code 18 and "Bad This Owned By". For `MoveToDefault`, the results must stay 1, 0 and 2, with the path request queued or absent as before. `RouteCostTo` must return `6 * 128 * 10 * 107 / 100`, return -1 for the walled-in thing, and leave every route slot `kRouteFree` with nothing queued. The duplicate assertion for `CallRouteCostTo` simply goes.